When the service cannot be started, the "Brevin.dll error" warning appears before the menu has a window of its own. It floats unowned, ahead of the menu's setup. The user should still get the same title and text, but shown over the menu's own window, once, before the screen is built, with a normal pointer.

Today ViretaProgram::run calls a local startTheService helper. When ProgramStart::startService reports Failed, it primes GlobalInformations and calls messageBox right away. StartMenu does not exist yet, so the box has no window to sit over and blocks startup before the menu is built. I would rather record only whether the start failed in run, build StartMenu as before, and hand that fact to the menu. The menu then shows the box in onStart, where its window exists but the screen has not been laid out. I will not show it from run just after construction, because the toolkit's start notification is the point where the window is ready. Showing it in onStart also means nothing is queued yet that the box's own loop could swallow.

The title and text constants move from ViretaProgram into StartMenu, and the message_box_sense include moves with them. The helper, and probably the GlobalInformations::getInstance call inside it, go away from run; I still need to check that the menu's window setup covers that call. Before the box opens I set the arrow cursor, since startup may have left a wait cursor showing. onStart already returns early when screen_ exists or the menu is not usable. Clearing the flag before the box opens keeps a repeated start notification from showing it twice. A test should check three things: exactly one box with that title and text on failure, before the screen section is added; none on success; and none on a second onStart.